The VORTA rendering screens and the table assembling screen need to share state across page switches. Today the destination slice, the file a rendering page writes and whether it is new, and the rendered output are lost between pages. They should persist while the module stays open.

VortaModule holds the workspace and the insertPath hand-off from the file operations screen to table assembling, but nothing else. The rendering stub returning kMsgAborted is going away, so the rendering pages ("1.3.0" to "1.6.0") will be real, and they need somewhere to keep per-module state. The table assembling screen picks a slice from 0 to 32 to write into. The single cycle rendering page writes out that same slice, so the two must read one value. Rendering also needs to track the target file name, whether that file is new, and the rendered VortaWaveImage it shows and stores.

I am putting these in VortaModule rather than gKept. gKept holds settings that survive the whole run, such as bits mode and samples. These values, by contrast, belong to an open module and should reset when it is entered again. The defaults are destinationSlice 0 and renderNewFile true. Including vorta_wave_output.h supplies VortaWaveImage. Tests should check that the slice chosen in table assembling is the one single cycle rendering writes, and that re-entering the module resets these fields.